Every exporter repeats the same rule for turning a name into a written identifier: keep only the valid characters, and fall back to "unnamed" when nothing is left. The FCL, FIS and OVL exporters, the R script's PDF file name and the source-code generator each carry their own copy. These copies can drift apart, and then a name written by one exporter reads back differently from the same name written by another. One shared rule is wanted.

In this file, baseName builds identifiers for generated source code. When variable names are in use, and the part is not an unnamed rule block, it calls Operation::validName and substitutes "unnamed" if the result is empty. The FCL, FIS and OVL exporters each have a private helper (nameOf or identifier) with the same body. The R script exporter does the same inline for the PDF name. None of these copies differ today, but nothing keeps them in step.

I'll put the rule into one small shared helper, detail::writtenName, in a WrittenName header, and have every exporter call it. I'll drop the local helpers and the inline copy. Keeping Operation::validName unchanged and not baking the "unnamed" fallback into it avoids affecting its other callers. That is probably why a separate helper is better than changing validName. The rule block branch and the generic names stay as they are. Tests should cover a name that filters to empty and yields "unnamed", a name with invalid characters that are stripped, and a name that is already valid and passes through unchanged. They should also check that every exporter gives identical output for the same name.